The port parsing in the address parser is its own copy of a digit loop. The simulator's options and the call-timeout environment variable each carry another copy, and the copies disagree on details. Ports should be parsed by one shared decimal routine, so that every place follows the same rules.

In this file, `parse_port` walks the port text one digit at a time. It refuses empty text and any non-digit, and it stops once the running value passes 65535. At the end it refuses 0, so it accepts 1 to 65535. The simulator's option parser has a near copy that caps the length at 5 characters and allows 0. The timeout reader is a third loop with its own bound of 600000. Each copy is small, but they drift apart. A single range-checked decimal parser in `text/decimal.h` keeps one set of rules.

I call `text::parse_decimal<uint16_t>(port_text, 1, 65535, ep.port)`, which keeps this caller's lower bound of 1 and leaves the "bad port" message unchanged. I delete the local helper instead of wrapping it. Tests should cover empty text, a sign or other non-digit, 0, 65535, 65536, leading zeros, and very long digit strings that could overflow the type. The same cases need to be checked against the shared routine's own behaviour.